The source tree has drifted from the project's formatting rules. In the statistics tab, and in several other sources and tests, include blocks are out of alphabetical order. Some statements run past the column limit, and some multi-line calls and initializers are wrapped unevenly. A run of the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any format check fail. The wanted outcome is a tree that already matches the formatter's output. It should behave exactly as it does today, with no change to any user-facing strings.

The statistics tab source still has a few spots the formatter would rewrite. Its Qt includes are out of order: QDialog and QDialogButtonBox sit after QLabel, and QStyle sits before QSpinBox. In the project includes, support/views/action_button.h comes ahead of support/format.h. The TActionButton line for "DrawsStatCalc" is longer than the "FiltersInfo" line after it, which already breaks after addWidget(. The loop body in SelectionToEngine runs the comparison and the call to lines.Select on one long line.

The two toggle actions in CreateActions, DrawsStatePrefetchsEnabled and DrawsStatShowTotalLine, are wrapped with arguments aligned under the open parenthesis. Because a lambda is followed by another argument (true), the formatter wants to break right after AddAction( and indent the arguments as a block. I'll take its layout as it comes rather than fight it with a different hand-wrap, so the next run leaves the file alone.

The same kinds of drift show up elsewhere, and I fix them in the same pass. The stats tab test has the header under test, stats/views/stats_tab.h, buried among other includes; it moves to the top as the main include, followed by a blank line. Several loops run long with static_cast<std::size_t> indexing, in the comb file parser, the config limits test, ChannelLayout and the CSV robustness test, and each gets its body on its own line. TTemplateMain needs workspace/draw_entry.h sorted into place. CombsPaste fits on one line. The TCase array initializer is re-flowed. In the channel statistics file, the designated-initializer tables are laid out by hand in a readable grid, and the formatter would wreck that. Those tables get clang-format off/on guards rather than a reflow.

Reordering includes is the only edit with any risk. A header that quietly depends on something included before it would break once the order changes. The Qt and project headers here should be self-contained. Moving stats_tab.h first in its test also checks that the header compiles on its own, which is the point of that rule. Everything else is whitespace, line breaks and the clang-format guard comments. No string literal, condition or argument changes. The Russian captions and hints stay byte-for-byte identical, and so do the icon choices SP_BrowserReload and SP_MessageBoxInformation.

There is no new behaviour to test. The check is that the build still compiles, that the existing suites pass unchanged, including the stats tab test comparing all twenty columns, and that a formatter dry run reports no diffs across the tree.